When the program wraps a user's query to read exact values, every column goes through the exact-value conversion, even columns it leaves as they are. Columns that need no conversion should simply be selected under their own name, so the outer query stays plain.

Today ExactSelect gives each column of the user's query an inner alias c1, c2 and so on. It then always builds the outer select item with ExactColumn, passing the alias, the column, its quoted field name and withClass. So a column that needs no conversion on this server probably still gets an expression, not a plain reference. I want a check, taking the same server, column and withClass, that says whether ExactColumn would change the column at all. When it would, I keep the ExactColumn result. Otherwise I emit just the alias AS the quoted name. I could make ExactColumn itself return the plain form, but it probably has other callers that expect its output. A separate predicate keeps that choice in ExactSelect. The predicate must take withClass, because that option can decide whether a column changes. I quote the name once and use it in both branches.

Other code has to agree with this. When long columns arrive as hex text, probably under the hex-blob option, binding has to fall back to the source and target column types, as it already does for tagged values. Tests should check three cases: a query whose columns all pass through gives bare aliases; a mixed query converts only the columns that need it; and the SQLite path still keeps the user's query on lines of its own.